When a table save in a MetaStock folder is refused, the table keeps its unsaved changes in memory. The driver then gives back values the folder does not hold, as if they were stored, and closing a folder leaves it open. A table shown in one program is also quietly reloaded when another program changes its data file. An edit made on the old view is then saved over a value the user never saw. Wanted: a refused save drops the changes and leaves the table as the folder holds it, with the drop logged. A loaded table stays as it was read, so its save can catch such conflicts. A clean table that another program rewrote, even in a new layout, closes as the folder holds it.

Today SaveTable unloads a clean table and returns 2. For a changed table it takes the lock, calls SyncIndex and finds the table again. It refuses with a log line when the folder is read-only, when another program removed its index records, or when another program changed the same value or comment. Each refusal leaves the table as it was, still holding its changes. Anything that reads it afterwards sees values that were never written. SyncIndex replaces every table without pending changes with what the index now says. PrepareEdit reloads a table that has no unsaved change when its data file changed. So a table shown in a grid silently becomes the other program's version just before an edit. The merge then finds no conflict and overwrites a cell the user never saw.

I will split the writing out of SaveTable into a WriteTable that returns an empty string when done and otherwise the reason it refused. On a refusal, SaveTable calls a new ReadTableAgain, which rebuilds the table from the folder's index and data file and leaves it unloaded. A table the index no longer lists leaves the list. Refuse's message then adds which unsaved changes were dropped, taken from UnsavedChanges before the lock. Dropping the changes is the honest outcome, because a kept change that cannot be saved is indistinguishable from a stored one. SyncIndex must also keep a loaded table as read when its file number is unchanged, not only a table with pending data changes. That keeps the old values as the baseline, so the save can tell the other program's changes from its own. If the file number differs, nothing of its own is left and the table is replaced as before.

Keeping loaded tables creates a new case. A clean table that another program rewrote, perhaps with an extra column and row, would otherwise just be unloaded with stale dates, columns and stamps. The next index write would then describe the wrong file. So a clean save first checks whether the data file's stamp differs from the one recorded at load. If it does, it re-reads the table under the lock. A comment edit on such a table must still land on the index record that matches the other program's file. ReadTableAgain probably needs its keepCommentEdits flag for that; I still need to check the comment path.

The header and server comments change too. CloseFolder now closes the folder even after a failed save. Tests should cover several cases. After a refused conflicting save, the same program reads back the other program's value. An edit made on a stale but loaded view of a cell the other program changed is refused, and the other value is kept. A clean table, and one with only a comment edited here, read before another program's save in a new layout with one more row, closes with the other program's layout, row count and last date, plus the symbol edited here.